Every map-window test file repeats the same preamble. Each includes the test harness headers, marker pixels, hourglass, combo and map-image widgets and various Qt headers one by one. Each also defines its own copy of the demo sheet name kNE, and some carry private helpers such as a sheet-copying function or a place-adding routine. These copies drift apart and make new tests tedious to write. The test files should instead draw on one shared set of map-window test support, including the shared sheet name and helpers. Each test should keep only what is specific to it, and its behaviour should not change.

This test file starts by including MarkerPixels.h, TestMain.h and Workspace.h. It also pulls in core/base/Hourglass.h, ui/widgets/MapImage.h, QFile and QPushButton. It defines its own kNE constant naming valfonda_ne.bmp and brings in only Workspace from orvena::test, so the sprite lookups are written as test::findSprite. The sibling map-window tests do the same. They have separate kNE copies, an addSheet in the locality-search test, an addPlace in the editor test, and direct calls to ActivationTracker::instance().windowActivated. The duplication comes from having no common header for these tests.

I'm gathering that support into a single MapWindow.h inside the test folder. It will carry the harness, the marker pixels, the commonly used widget and Qt includes, the shared kNE, and helpers such as findSprite, addLocality, addCopyOfNE, activated, boxTexts and checkTold. With that header in place, this file needs only MapWindow.h, Canvas.h, poppler, QDir and, on Unix, unistd.h. It can say using namespace orvena::test and drop the test:: prefixes. I prefer that over keeping the piecemeal includes and qualifying each call. The whole point is that the test bodies read the same across files. A namespace-wide using directive is acceptable in a test translation unit.

The risk is name collisions. Local constants like kSaveFailed, kArrowPixel and kVilla, and local functions like corner, open, line and setBoxes, must not clash with anything the header exports. The other files have to lose their own kNE, or they will redefine it. I should also check that findSprite still resolves the same way once it is unqualified. boxTexts now takes an explicit placeholder argument ("-") in one sibling, so its callers need updating. Anything this file used from QFile or QPushButton still has to arrive through the shared header. Probably it does, but that needs a look when it compiles.

The tests themselves should not change meaning. The print test must still find the down-arrow sprite at the computed origin plus kArrowPixel. It must still find the window grab at (0, 0) on the second page. The save test must still match the picture and locate the arrow at kArrowPixel. A clean build and an unchanged pass of all map-window tests is the check.